Writing large HTML tables is slow and heavy on memory. Every value cell in a data row becomes its own TD element holding its own text element, and then all of them are spliced into the row. Long rows should be written much more cheaply, and the HTML output must stay the same.

Today GKhtml_WriteCellStrip builds a vector of PtrHtmlElement, one per cell. Each entry is a TD made by GKhtml_AddValueCell with a new text child. GHtmlCompoundElement::AppendChildren then checks that every entry is non-empty and inserts them all into children_. This does cut the regrowth of the row's list, but each cell still costs two heap objects plus a formatted std::string. The real cost is the object per cell, not the insert. So instead of batching the inserts better, I am moving the strip's cells into one text-cells element. It keeps all the texts in one buffer with the end offsets, and it writes the same "<TD>" lines and tabs that the separate elements would.

Once the strip writer stops using AppendChildren, nothing calls it, so I am deleting it here. Any declaration in the header probably needs to go too. A test should compare the output with the old output for missing "-" cells, for formatted values, and for text that needs entities. It should cover flat and indented writing, and a character that is not allowed, where the partial text must still be written before the error.